The downloader ignores the process's proxy configuration. Every range connection goes straight to the target host, so downloads fail on networks where traffic has to pass through an HTTP proxy. Downloads should honour the proxy that the process decides on for a given scheme, host and port. Plain http requests should be sent to the proxy, and https should be tunnelled through it to the origin. When the proxy rejects the credentials, or the configured proxy cannot be used at all, the download should stop with a clear log message instead of retrying forever.

Right now ConnectHost only ever reaches the origin. It takes an address from the resolver, or connects by name, and for https it starts TLS directly. Nothing asks whether a proxy applies. The process already has a proxy decision that I can query with ProcessProxy()->For(scheme, host, port). It hands back a ProxyServer describing the host, port, credentials, the variable it came from, and an "unusable" reason when the setting cannot be honoured. So ConnectHost should ask for that decision first. If it names a proxy, ConnectHost should go a separate way and skip resolver addresses entirely, because every connection through a proxy names the host and lets the proxy resolve it. I set fresh_ from the outcome so that callers treat the new connection the way they treat a direct one.

In the proxy path I release any held address, then check proxy.unusable. If it is set, I log it together with the variable name and mark the connection proxy-refused. After that I connect to the proxy's own host and port. For plain http, that socket is ready to use as it is. The request itself has to be rewritten into absolute form with the proxy's credentials. The HTTP subclass does that in SendRequest with ProxyRequestForm when the target is not TLS. For https I send a CONNECT built by ProxyConnectRequest, read the proxy's answer head, and parse its status with ReadStatusCode. On a 2xx I start TLS toward the origin host inside the tunnel.

Reading the CONNECT answer needs the same head loop that SendRequest already has. That loop enforces the headDeadline, grows the buffer in kReceiveBlock steps, searches for the end marker starting three bytes back because it can straddle two receives, and gives up once the head passes kMaxHeadBytes without ending. Copying that loop would be the obvious shortcut. Instead I lift it into a base-class ReceiveHead(received, what) that returns the marker position or npos, and have both callers use it. kMaxHeadBytes moves into the base class header with it.

There are several edge cases around the CONNECT answer. Any bytes after the proxy's head are not from the origin, because the origin only speaks after our TLS hello. So if the buffer holds more than headEnd + 4 bytes I close and fail rather than feed stray bytes into TLS. A 407 means the credentials were refused. I also treat 401 the same way, since some proxies such as tinyproxy answer that way, and any answer to CONNECT is the proxy's own. Both set proxyRefused_. Other non-2xx codes are logged as a refused tunnel, with host, port and status, and count as ordinary retryable failures. Any send or receive failure closes the stream.

proxyRefused_ needs to be reset in Start next to rangesRefused_, and RunThread's retry loop has to break on it the way it breaks on rangesRefused_. Retrying with the same bad credentials or the same unusable setting cannot succeed. I will expose it as ProxyRefused() so the task level can stop. The HTTP parser also has to turn a 407 on a plain proxied request into the same flag, and FetchSiteInfo should clear it and skip per-address probing when a proxy applies. The simple HTTP client probably needs the same proxy treatment.

Tests should cover several things. A CONNECT answered 200 must lead to TLS to the origin. A 200 followed by extra bytes must fail. 407 and 401 must set ProxyRefused and stop retries without the retry delay. A 502 must fail but stay retryable. An unusable proxy must never open a socket. Heads that are split across receives, that are too large, or that arrive too slowly must behave exactly as they did before ReceiveHead existed.